The log generator's command line explains itself poorly. There is no way to ask it for help. Any mistake prints a single dense usage line that gives no defaults and no ranges. If the output path is left out and the first argument is an option, the option is taken as the file name to write. The tool now produces a realistic stationary-receiver log whose settings matter more, so it should describe every option and its default, answer a help request cleanly, and refuse an option given where the output file belongs.

Today main checks only that there is at least one argument. It passes everything after argv[1] to parse_log_options, and on failure it prints the parser's error plus a one-line usage summary. Nothing looks for a help request. A lone "--help" becomes the OUTPUT path, and the empty option list parses fine, so the program goes on to fopen a file with that name. The same happens with "--seconds 60 out.dat": argv[1] is "--seconds", which becomes the output path, and parse_log_options is given "60 out.dat" instead of the options the user meant.

I'll write one usage text and use it everywhere. It will say what the log is: a still receiver tracking the satellites above its horizon. It will list every option with its default and range (rate 1-20, seconds 180, sats 40, week 2400, tow 345600, and so on). I'll put it in an anonymous namespace as a constant so the help path and the error paths can't drift apart. "--help" or "-h" anywhere on the line prints it to stdout and exits 0. I scan the whole argv first because the output path is positional, and someone typing "out.dat --help" should still get help rather than a file. Errors keep going to stderr with exit 2. A missing argument prints just the usage. A first argument starting with '-' gets a short explanation that it must be the output file. A parse failure keeps the parser's message ahead of the usage.

One edge case: an output file whose name really starts with '-' can no longer be given. I accept that, since "./-name" still works. Tests should pin down that help exits 0 on stdout, that an option in the OUTPUT position exits 2 without creating a file, and that a bad option value still reports the parser's error.